The input check that raises error 92 (the pile-buckling trials carry no lateral load) and the buckling trials themselves each decide separately what loads the trials carry. They can disagree. The check counts a distributed load only outside LRFD, and with UseDistributedLoading ALL it counts the last load case's profile. The trials lay out a distributed profile in every run, whichever profile happens to be current. So the check can pass a run whose trials stay straight, or reject a run whose trials would deflect. I want the check and the trials to agree on what the trials carry.

Today `Check_Buckling_Lateral_Load` decides whether the trials are loaded in three steps. First it switches on `i_Buckling_Fixity` and tests the head shear together with the moment (fixity 0) or the slope (fixity 1). For fixity 2 it tests the shear alone. Then it calls `Distributed_Load_On_Trials`, which picks a profile from `g_Options` and `g_LoadCases`, and `Soil_Movement_On_Trials`, which reads `b_UseSoilMovement_One`. The trials follow different rules. `Set_Trial_Row` rebuilds the load type and the two head values from `g_BucklingControl` with its own switch. `Run_Buckling_Trial` always lays out the nodes with `StepLoads::DistributedProfile`, even in an LRFD run, and never sets which profile that is. So whatever `i_DistLoad_Profile` holds at that moment is what the trials carry.

The cause is that the decision lives in two places, and nothing ties them together. The remedy that fits is to decide once, in a function both sides call. That function returns a small record with the load type (fixity + 1), the head shear, the second head value, whether the head is loaded, the distributed profile (or `kNoDistributedProfile` for none), and the soil-movement flag. The check reads this record. `Set_Trial_Row` copies its three head values. `Run_Buckling_Trial` sets `i_DistLoad_Profile` from it and lays out with `StepLoads::None` when it carries no profile. I could instead patch the trial runner to repeat the check's profile logic. But that keeps two copies that will drift apart again, which is exactly the present fault.

I also rework the profile rule while moving it. Before, ALL with no load cases clamped `last_case` to 0 and fell back to profile 0. That is the common profile, which ALL does not use. Now a profile is chosen only when LRFD is off and either ONE is set (profile 0) or ALL is set with at least one load case (the last one). Otherwise there is none. For `head_loaded`, a nonzero shear always counts. The second value counts only for fixity 0 or 1, because fixity 2's value is a rotational stiffness, and that restrains the head rather than loading it. This matches the old `default` case, which tested only the shear.

The check itself becomes simpler. It builds the record first and returns true at once if the head is loaded, the chosen profile has a nonzero point, or the soil movement has a nonzero value. Only after that does it assemble the message text, taking the shear and the second value from the record so that the wording reports what the trials really use. The distributed and soil helpers now take the record rather than reading `g_Options` directly. The soil helper still reads profile 0 of `g_SoilMovements` and still needs at least two points.

Beyond the trial runner, the declaration of the record, `kNoDistributedProfile` and the public function belong in the header next to the END-line check. The function has to sit outside the anonymous namespace so the trial code can reach it. I should also look at whether the trials' soil movement really honours the ONE flag the way the record claims. The runner's comment speaks of soil movement case 0, and I have not confirmed how that layout step applies it.

Tests should pin several cases. An LRFD run with ONE and a nonzero distributed load, but no head load, should now raise error 92, and its trials should lay out no distributed load. An ALL run whose last load case carries a load should pass the check, and its trials should use that case's profile. ALL with zero load cases should select no profile. A fixity-2 run with only a rotational stiffness should still raise error 92, with the message quoting the shear. Finally, a trial's load-case row should hold fixity + 1, the shear and the second value.